Remove the whole-result query path that the blocking engine no longer uses. Fetch methods now stream rows in chunks and convert each chunk as it arrives. Keeping a second, materialize-everything conversion route adds code to maintain and test, and invites new callers to use the slower path.

Right now `convert_query` takes a fully materialized `QueryResult` and turns it into Python objects according to a `FetchShape`. All maps to `batch_to_pylist`, One to `first_row_to_pydict`, Value to `first_value_to_py`, and Column to `first_column_to_pylist`. It builds `ConvertOptions` from the engine's `strip_char_padding` and `decimal_mode`. It pairs with the awaitable `query` helper, which runs `lease.query` under `with_lease` and hands back the whole result. The chunked pipe-based fetch now covers the blocking engine's fetch methods, so as far as I can tell both of these are dead. I'll confirm that with a search before deleting them.

I'm removing the function, its declaration in the header, and the `query` coroutine together rather than leaving them as unused helpers. `FetchShape` itself stays, because the chunked fetch still dispatches on it. If the db2i engine type or anything else still calls either helper, it needs moving to the chunked path first. Tests should keep checking that every `FetchShape` gives the same Python shapes, including empty results for One and Value, and that padding stripping and decimal mode still apply.